When the program starts, the main window shows no stock menu, so users cannot reach the stock screens from the menu bar. The stock entries should be registered at startup, once the main window exists, so they appear alongside the rest of the menus.

In runProgram the startup sequence creates the TFmain window, sets the global Fmain, and registers document windows with the ModuleOpener when one is available. After that it only writes progress lines to the startup screen. Nothing in this sequence hooks the stock module's menu actions into the main window, so probably they never get built. The stock menu widgets live in their own header under stock/ui, and it seems cleanest to expose a single registration function there and call it right here, next to RegisterDocumentWindows, rather than having TFmain include stock code itself.

I call it unconditionally on *fmain. Unlike document windows, it does not depend on ModuleOpener::program() returning non-null, since the menu only needs the main window. It must run after fmain is constructed and before the "Inicializace dokončena" line. I still need to check that the registration function tolerates being called once per startup without duplicating actions. A test should confirm that after startup the main window's menu bar contains the stock entries.